Saved GUI layouts, and other serialized data, stamp their header version from the old shared serial version constant. That is not the single per-file version catalogue the rest of the serialization code is moving to. Layouts should be written at the newest file version from that catalogue, in binary, compressed and text modes alike, so the numbering stays consistent.

Right now CGuiLayoutWriter::Save builds a CArchiveBin for "BINARY" or "COMPRESSED" mode, and a CArchiveText otherwise. Every one of these archives is given Misc::Serialization::kSerialVersion as the version it writes. The versions are now being gathered into FileVersions.h, where FileVersion::kNewest names the current one. ISerializable's default GetVersion is also moving to return kNewest, and the key map's own overrides are going away. So keeping kSerialVersion here would leave the layout writer as one of the last users of the old constant. Its header number could drift from what readers compare against.

The fix is small. I include core/io/FileVersions.h and pass FileVersion::kNewest to both archive constructors. The arguments (file name, write flag, kLayoutTypeName, the null pointer, and the compressed flag or mode string) all stay the same. Test helpers that save, or that rewrite "-Version N", should also default to kNewest. A round-trip test should check that the header a saved layout carries matches kNewest in both text and binary form.